MP4 files whose video track is MPEG-4 Visual (mp4v, and s263 by the same path) get no video pin today. The track is silently skipped and only AVC/H.264 plays. Such files should expose an MPEG-4 video output. If that output cannot be created, the whole file load should fail rather than continue without the video.

Right now, in the video branch of CMP4file::AddTrackPin, I read the first sample entry's VisualEntryInfo. Anything that isn't BXF_FORMAT_TYPE_AVC1 returns false, so the track is simply left out. The `fatal` out-parameter is already in the signature but ignored with `(void)fatal`, along with a comment that MPEG-4 Visual failure is meant to end the load. The missing piece is a pin type for that stream. I'll bring in the MPEG-4 video stream class (CMpeg4VStream, from its own header, which has to exist alongside this) and create it through the same MakePin template the AVC branch uses, named "MPEG4 Video".

The one deliberate difference is failure handling. Every other pin that fails to build just drops its track. This one sets *fatal = true before returning false, so the caller aborts the load. I'll put a comment there because it breaks the pattern. On success it sets *have_video and returns true, matching AVC. Other video kinds are still skipped. I should check that the caller really honours `fatal`. A test should show that an mp4v file gets a video pin, that a failed pin build fails the load, and that AVC behaviour is unchanged.